Several permission-based tests, including the one checking that a failed atomic write leaves the old file in place, skip their checks when the suite runs as root, because root ignores file and folder permissions. Container and CI runs usually run as root, so these paths go untested there. The tests should check the refusal under root too.

Today FailureLeavesTheOldFile skips itself when geteuid() is 0. Otherwise it makes the TempDir read-only (0500) and expects WriteFileAtomic to throw EFCreateError. Under root the folder mode means nothing, so the test never runs there. I want the refused write itself to be done by an unprivileged user, whether or not the suite is root. That user has to reach the folder. So the folder must come from TempDir with othersEnter, under /tmp with mode 0755, and not from the run's private temp folder. I also make the old file mode 0666. That way the only thing stopping the write is the folder, mode 0555, which the lambda passed to AsUnprivilegedUser cannot write in. It is not the file's own mode. The refusal should come back as a bool from that lambda.

Order matters. I restore the folder to 0700 before asserting, so cleanup still works if the check fails. Then I assert that the write was refused and that the file still reads "old". The other root-skipping tests need the same treatment: the registry test and the unreadable bank in the start-up tests.